On UDP, a module's answer that was already sitting in the socket when the session sends its next frame gets taken as the reply to that new frame. Replies end up matched to the wrong command and stored values go wrong. Whatever arrived before a frame is sent should be dealt with before that frame goes out, so each reply is paired with the command it answers.

Right now the UDP channel's session link sends with Broadcast and has an empty CollectAnswer, because UDP answers arrive on their own. There is nothing that drains datagrams already queued before the session sends its next frame. If the event loop hasn't yet fired for a repeat or a late answer, that answer is read after the new frame goes out. ModuleSession then checks it against the new pending wait code. The session interface is getting a hook, TakeWaiting, that is called before each frame. On this side I'll add a TakeQueued method on UdpChannel that forwards to the socket's TakeQueued with a bound, and override TakeWaiting in Link to call it.

The bound keeps a busy network from keeping us in the drain forever. Draining through the socket's own receive path means the normal OnReceive handler still runs, rather than a separate read that skips the session. A test should queue a stale answer, send a set or query, and check that the stale answer is delivered before the new wait code takes effect.